The dialog tests are split into many small cases that each build a fresh dialog, resize it, push it modal and tear it down again, only to check one more fact about the same object. The rest of the widget test suite is being regrouped into fewer, longer scenarios, and the dialog tests should follow. I want the button layout and z-order checks to form one story, and the release and listener-deletes-dialog checks another. Coverage should stay the same, and the test names should say everything each scenario pins down.

Right now `ButtonModesGiveTheirButtonsLabelsAndLayout` makes a yes/no dialog, resizes it to 100,100,400,200 and checks labels, ids and rects across the modes. `ButtonsAreSiblingsKeptDirectlyInFrontOfTheDialog` then makes another yes/no dialog with exactly the same resize to check the widget order in the manager. In the same way, `ReleasingAButtonSetsTheResultAndTellsTheListener` shows a dialog, pushes it modal, checks results and then pops and removes it, and `TheListenerMayDeleteTheDialogWhenItsButtonIsReleased` shows and pushes a new one just so its listener can delete it. Each pair repeats its setup for no reason. That is the only problem here. Nothing in the dialog is wrong. The fixture layout just doesn't match the scenario style the other widget test files are moving to.

For the first pair, I fold the sibling-order check into the end of the layout test and reuse `yesNo` through a raw pointer, `Dialog* dialog = yesNo.get()`. It already has the same geometry the separate test used, so the expected rects and the ordering assertions carry over unchanged. Using a raw pointer also makes the code read better: `dialog.get()` drops out, and the two expected `WidgetList`s each fit on one line. The trailing colour checks on `dialog->GetYesButton()` keep working because `dialog` still names a yes/no dialog. I rename the test to `...LayoutInFrontOfTheDialog` so the name still covers the z-order part.

I also drop the two `GetId()` assertions against `Dialog::kButtonYes` and `kButtonNo`. The release scenario already depends on that mapping: pressing the button has to leave `kButtonYes` as the result, and an unrelated id (3) has to leave it alone. So the ids are probably still pinned indirectly. I should confirm that the no/cancel side is also exercised by a release before relying on that.

For the second pair, I remove the pop-and-remove teardown at the end of the release checks and continue with the same dialog into the listener-deletes-it part. That dialog is an OK/Cancel one rather than yes/no, and it is already modal, so the second `PushModal` goes away. The listener's own `PopModal` and deletion then become the teardown. One edge case needs care: the dialog's result is already set from the earlier releases, so the deletion part must not assume a fresh `kNoResult`. I need to check the rest of that scenario for this. I should also check that `GetYesButton()` on an OK/Cancel dialog returns the OK button, which the layout test suggests it does. The new name, `...WhichMayDeleteTheDialog`, keeps that guarantee visible.

I'm not choosing to share setup through fixture helpers instead. `MakeDialog` and `ShowDialog` already exist, and the duplication is mostly the state that follows them: resize, adding to the manager, modality. Only continuing on one object removes that. The cost is that a failure early in a merged test hides the later checks. I accept that for consistency with the other merged suites, and short comments mark where each former test begins.

The tests should still pin down everything they did before: labels and the 172-wide button rects at the bottom inside the insets, the button height taken from the image, the buttons staying directly in front of the dialog on add, bring-to-front and removal, results set only by the dialog's own ids, and the listener being able to pop and delete the dialog from inside the release callback without a crash.